When a batch of task operations ends, BatchOperationJournal::End delivers the TaskInserted, TaskRemoved, selection-changed and unread-count events synchronously, one after another. A handler that reacts to the first event and calls back into the category manager lands in the middle of the delivery. It may change the tree, release a category or view, or start more operations. The events still to come then name objects that may no longer exist. The batch's events should instead reach handlers only after the whole operation has finished. Handlers should be free to call anything, and every event should keep alive whatever it refers to.

Today End pulls ViewFirer and CategoryFirer from the manager and loops over the journal's maps. For each key it copies the task pointers into a local vector and calls Fire directly. The selection and unread loops do the same. Nothing holds a reference to the key ICategoryView or ICategory or to the tasks. Those are raw pointers from the journal's maps and sets. So if a sink handler runs, say, a teardown or a new batch, later iterations hand sinks pointers whose owners may be gone, and the handler also sees a half-delivered batch. The other call sites have the same problem, which is why CCategory::Teardown and CreateChild carry re-check-after-fire code.

The manager is getting a single event queue. HoldEvents counts holds, and QueueEvent together with PostManagerEvent, PostCategoryEvent and PostViewEvent append closures. The end of the outermost hold drains the queue in order, looping because handlers may queue more. In End I open an EventHold on the manager right before delivery and post everything instead of firing it. When End returns, the hold closes and, if it is the outermost one, the events run against a finished operation. I considered keeping direct Fire and re-validating after each call, which is what CreateChild does now. That spreads checks everywhere and still cannot protect raw pointers captured earlier. One queue fixes the ordering for every caller at once.

Because the closures now outlive the loop, they must own their arguments. The key goes into a com_ptr. The task list goes into HeldArray<ITask>, built from item.second's data and size, which holds references. At fire time I take a fresh vector from list.Copy(), since the sink signatures take non-const arrays and each sink call should get its own copy. I capture manager by value rather than the firer references. The unread-count event goes through ViewFirer's dedicated FireCategoryViewUserUnreadTaskCountChanged, so I use plain QueueEvent and call it inside with a held com_ptr. The transaction commit and the early return when deliver is false stay ahead of the hold, so nothing is queued in that case. The journal's own state, held_ cleared and active_ false, is reset before any handler can run, as it is today.

On edge cases: End might run inside an outer hold, such as a load batch's OnComplete or a Teardown. Then the events simply join that queue in order, which is why OnComplete queues its Complete callback after the load's own events. The manager pointer in the closures must outlive the queue, which holds because the manager owns the queue. Other sites need the same conversion: Initialize, Uninitialize, ClearCurrentViewIf, Teardown and CreateChild. Their re-entrancy checks become unnecessary and can go.

A test should confirm two things. First, a handler of TaskInserted that releases the view or starts another batch still lets the remaining events of the same End arrive with valid keys and task arrays. Second, the events arrive in their original order: inserted, then removed, then selection, then unread. I would also check that no sink sees anything before End returns, and that with deliver false nothing is fired.